The Collector test fixture and the Emitter test fixture each carry their own copy of the same lifecycle code: start the binary, wait for the command thread, query it through askproxy, read stats, send quit, and check stderr for sanitizer reports on teardown. A fix to one copy is easily missed in the other. Each fixture also picks all of its ports internally, so a test cannot choose them, for example to restart on the same ports or to wire one binary's output to another. I want the lifecycle handling shared, and ports optionally settable by the caller. Existing tests must keep working unchanged.

Right now `CollectorRun` owns everything. Its constructor picks `m_srcPort` with `FreePortPair()` and `m_cmdPort` with `FreePort()`. It binds `out` on port 0, so the destination port is whatever the OS hands back, and that becomes the `--dstPort` argument. It binds `tx` and `rtcp` from 127.0.0.3 toward the source port and source port + 1. Then it builds argv, spawns a `ChildProcess`, and waits for both "Enter RTPThread::Run" and "Enter cmd_reply::Run". `Ask`, `Stats`, `Quit`, the destructor's quit-if-not-stopped logic and the "Sanitizer" check sit alongside. `EmitterRun` has essentially the same code, apart from its binary and its first readiness line.

I'll move the common part (process, command port, askproxy calls, quit, teardown check, `Process()` and `Error()`) into a shared `ProxyRun` base. It takes the argv, the askproxy path and the command port. Each fixture then keeps only its argv builder, its binary-specific readiness wait and its endpoints. The "Enter cmd_reply::Run" wait is identical in both fixtures, so it probably belongs in the base. I still need to confirm the base actually does that wait, so the fixtures don't lose it.

Ordering is the subtle part. The endpoints have to be bound before the child process starts, so the binary never sends to a port nobody holds yet. If I keep `out`, `tx` and `rtcp` as plain members, C++ constructs them after every base class, which means after the process is already running. So I'll put them in a small `CollectorPeers` struct and list it as the first base, ahead of `ProxyRun`. Bases are initialised in declaration order, so the peers get bound first. The same arrangement applies to `EmitterPeers`. Test code keeps using `out`, `tx` and `rtcp` by the same names.

For ports, the constructor takes `srcPort`, `dstPort` and `cmdPort` as trailing parameters. Their defaults are `FreePortPair()`, `FreePort()` and `FreePort()`, so `CollectorRun()` and `CollectorRun({"--flag", ...})` still compile and behave as before. Default arguments are evaluated at each call, so every run still gets fresh ports. The source still uses `FreePortPair()` because RTCP lives at source + 1. One real behavioural change: `out` is now bound on an explicitly chosen `dstPort` instead of port 0. This is needed because the argv is built from the parameters, not from what the endpoints report back. Argv construction becomes a static `Arguments` helper, so it can run inside the base initialiser list without touching any unconstructed member. `SrcPort()` goes away with the private members. I need to check that no collector test still calls it.

`IntroduceRtcp` and the other helpers switch from `m_process->` to `Process()`, and their logic stays as it is. The Emitter fixture gets the same restructuring with its own argument order and "Enter NetInThread::Run" wait. It keeps `m_dstPort` for its `DstPort()` accessor. Both test files need to include the new header, and the new source probably has to be added to the test build.

To pin it down, all existing collector and emitter tests should pass untouched. That covers forwarding, RTCP introduction, stats and quit, and it exercises the default-port path and the destructor's quit and sanitizer check. A further test that passes explicit ports should confirm that traffic arrives on the chosen destination port and that askproxy reaches the chosen command port.